The transmitter simulator gives no way to ask which version it is. A user running vek-transmitter-sim has to guess which build they have. It should accept `--version`, print its name and the project version on stdout, and exit 0 without offering a device. `--help` should list the option.

Separately, when a parameterised simulator test fails, gtest output should name the case in readable terms rather than dumping raw struct bytes or index-numbered names.

Today the simulator's `--help` lists options such as `--hangup-after`, but there is no version option. The program-level test in this file only checks `--help` output and the exits for bad options and bad images. I'm adding `--version` as a plain flag: `--version=1` should be refused with "takes no value". The output should be exactly "vek-transmitter-sim " followed by `VEK_PROJECT_VERSION` and a newline, and the line should come from the same place the options tests use, probably a `versionLine` helper. I'm not hand-writing the number into the test. I'll rely on the build passing `VEK_PROJECT_VERSION` as a compile definition to the test targets, and that still needs a look. The end-to-end test should pin down exit code 0, that exact stdout line, and empty stderr, so that no device path is printed or opened. I'll also add a check that `--help` mentions `--version`.

While I'm here, failures in the parameterised suites are hard to read. `FaultCase` holds a name, args and a `std::function`, and gtest would print it as bytes. So I'll give it a `PrintTo` that writes "name: args…". For `SimFraming`, I'll pass `PrintToStringParamName()` so the instances read `9600` and `19200` instead of `0` and `1`. The rs232 row test gets the same treatment in its own file.